In a cloud folder shown as thumbnails, every content item's thumbnail is decoded into memory each time thumbnails are refreshed, including items the user never scrolls to. Once loaded, a thumbnail stays in memory for the life of the process, so large folders keep growing the image list. The wanted behaviour is that thumbnails are loaded only for items that are actually painted. Thumbnails that have not been shown for a while should be let go and rebuilt from their files when their items come back into view. No item should ever show a picture that belongs to another item.

Today each WM_VD_THUMBNAILS reaches ApplyThumbnails, which walks every row of the list. For each content row it builds the file path in the thumbnail folder, calls GetFileAttributesW, and lets ShellViewHelper::InsertThumbnail decode the picture. It then sets the row's iImage and invalidates the whole list. An atomic m_thumbnailsRunning flag guards against re-entry. The result is that the cost of a refresh grows with folder size, and every thumbnail of the folder ends up in the image list.

The helper is gaining expiry. Entries not painted for kThumbnailIdleMs give their slots up to a free list, and a timer callback posts message 2029, which is WM_VD_THUMBNAILS, to every open view. That breaks two things in the view. A row whose iImage is a freed slot would show whatever thumbnail reuses that slot next. And the full walk in ApplyThumbnails would reload everything at once, which defeats the expiry. The view also has to provide PostToAllViews, which locks g_viewsLock and posts to each list window in g_views.

I'd move the work to custom draw. At CDDS_ITEMPREPAINT, for content items only, CheckPaintedImage compares the row's current image with FindThumbnail for its id. If the thumbnail is in memory, it is touched so it stays alive, and the row is queued only if the images differ. If the thumbnail is not in memory but the row still points at a thumbnail slot, it is queued so it moves off the stale slot. Otherwise the file is checked, and the answer is cached per id in m_thumbFiles so repaints don't hit the disk again. Rows whose file is there get queued. I won't call ListView_SetItem from inside the paint, because changing items during custom draw re-enters drawing. Instead QueueFix collects rows in a set and posts WM_VD_FIX_IMAGES only when the set was empty, so one paint pass costs one message. FixImages swaps the set out and works each row: find the thumbnail, or insert it if the cached file check said the file is there, or fall back to GetImage's generic picture. It sets the image only when it differs. Switching rows to I_IMAGECALLBACK would also work, but it would change how items are inserted elsewhere. Hooking the paint that already exists is narrower.

WM_VD_THUMBNAILS now just clears m_thumbFiles and invalidates the list. Either new files arrived from the prefetch pool, or slots expired, and the next paint sorts it out. RefreshThumbnails keeps its post and download call. The thumbnail folder is resolved once and cached only when it comes back non-empty, so an early empty answer is retried on the next paint. Because everything now runs on the list's thread, the atomic flag can go.

There are edge cases. A row can change between queueing and fixing, through a sort or a removal, so FixImages re-reads the item and its id and skips rows that no longer resolve. Keys of ".null" are skipped. A visible row that is not repainted within the idle time does expire. The expiry post repaints it, the repaint sees a slot and falls back to the generic picture, and that change repaints the row again, which finds the file and rebuilds the thumbnail. So there is probably a brief generic flash, and it is worth watching. A negative file answer is cached until the next WM_VD_THUMBNAILS, which the download's end posts.

The header needs the new methods, the queue, the file map and the folder cache. The helper needs IsThumbnailSlot, Touch and slot reuse. Tests should pin down several things: rows that are never painted load no thumbnail; an expired thumbnail is rebuilt when its row is painted again; no row keeps an index that another id has taken; repeated paints post one fix message per batch; and rows without a file get the generic picture.